Saving and loading a large state, with a million or more users and pages, is slower and uses more memory than it should. Each section and then the whole body are copied again while the file is built, and reading grows its buffer step by step. Make saving and loading cheap for large states without weakening the checks on a damaged or foreign file. Messages built from the program name, the state's name or a section name are also cut off at a fixed length today, and they should come out whole. The benchmark should report in-memory cost and processor time separately from disk time.

Today MakeState writes each section into its own StateWriter, then appends the section number and the part to a body writer through Text. SealState then builds a fresh header writer and appends the whole body to it. So every record's bytes are copied at least twice after they are first encoded, and the buffers grow without a size hint. On the read side, ReadWholeFile grows the string block by block even though FactsOf has already given the file size. For a million records these copies cost time, and the whole body is held in memory twice at once.

My plan is to write everything into one writer. I reserve a rough size up front, from kHeaderSize plus an estimated bytes-per-record times the user and page counts. That estimate is only a reservation, so a wrong guess costs a reallocation and never correctness. I put a zeroed header at the front and let each section write straight into the shared writer. A section's length is only known after it is written, so it has to be patched in afterwards. A variable-length count cannot be patched in place because its width depends on its value. I therefore change the length to a fixed eight bytes, little-endian: I reserve eight bytes with Fixed64(0), write the section, and overwrite them with the size. The reader then takes in.Bytes(in.Fixed64()) where it used Text. This changes the file format. The comment in the sections file needs updating, and kStateVersion probably needs raising so an older file is reported as another version rather than as damaged. I still need to check that.

Once every section is written, I fill in the header in place: the magic at the start, the version at 8, the body size at 12, and the checksum at 20. The body is a view past kHeaderSize. Writing the header changes only bytes before the body and does not grow the string, so the view stays valid while I checksum it. SealState stays, because it takes an explicit version and other callers probably use it. I rewrite it to lay out the header the same way, so both paths produce identical headers. ReadWholeFile gets a reserve of the file size once it knows the file is regular.

For messages, Formatted currently formats into a 512-byte array. The version message and the bad-section message use their own 512- and 128-byte buffers, so a long program or state name gets truncated. FiltersDiffer already measures first and then formats. I make Formatted a variadic template that does exactly that: measure with snprintf, return empty if the size is not positive, then format into a string of the exact size. All four places then go through it. damaged takes a C string, so it gets why.c_str().

Something else changes alongside: the default for FileMark::field_of_slot should really be -1 in every slot, as its comment says, rather than zeros. The benchmark gains a Clock that reports wall and processor seconds, plus an in-memory make/take pass before the disk save, so copying costs can be told apart from durability costs.

Tests should check several things. MakeState followed by TakeState round-trips a large run. Each section's length sits in eight little-endian bytes right after its number. MakeState's header matches SealState applied to the same body at kStateVersion. A section length that runs past the body, or a wrong section number, yields the bad-section message naming that section. The other-version message is reported for a mismatched version and comes out whole even when the program and state names are long.